An out-of-range table index ends the problem with an error, but today nothing records that it happened. The same gap exists for the other fault paths, such as non-finite values. Fault tracking, probably used by fuzzing or diagnostics, should see every time a table bounds check fires, so these faults can be counted and told apart from other errors.

Both table templates, the one-index and the two-index, guard every access with a static check. It throws IndexFault, an out_of_range, when an index falls below 1 or above the bound. Each check is a single-line if with a throw. The problem runner catches the fault and sets IERR to ERIMPS, so after that an index fault looks the same as any other impossible-geometry error. Other fault paths are being given watch hooks from a shared fault_watch header: non-finite values, printed non-finite fields, numbers read from cards, and problem ends. The tables need the same hook.

I call the hook inside check, just before the throw. That way every bounds failure is seen once, at its source. The catch site alone cannot tell which table fired, and a check at each caller would be easy to miss. The two-index check must get the hook as well. The throw and its message stay as they are, so behaviour does not change. A test should confirm that an out-of-range index, and in the two-index table either index out of range, reports exactly one fault and still throws.